When the app is polling feeds or searching the saved headlines, the only sign of work is a small lamp beside a button. It is easy to miss, and the large browser area looks exactly as it does when nothing is happening. The browser area should show a visible border while a poll or a local search is running and lose it when the work ends. That border should also go away if a search ends early.

Today the browser tabs, PageControl, sit straight in the right-hand layout, so nothing around them can show state. ShowPolling only toggles the crawl lamp, the progress bar and the buttons. LocalSearch sets the window title and calls ShowSearching on the search button and lamp. To draw a border around the browser I will wrap PageControl in a QFrame named WebPanel with zero margins. That way the tab widget keeps its stretch and layout.

I want one place to set the border, so that poll and search agree. It will set the shape to Box for a positive width and NoFrame otherwise, then set lineWidth. ShowPolling passes 2 or 0. LocalSearch sets 2 next to ShowSearching and clears it in its done lambda, which restores the caption. I could style the tab widget with a stylesheet instead, but a frame's lineWidth is plain state that tests can read. Clearing the border in done matters because the search can end through the catch path. Whether every ending reaches done still needs a look. Using NoFrame at zero also avoids a leftover frame shape.

The search test should prove that the border is up during the search itself, not only before or after it. I will install an event filter on SearchingLED and record WebPanel->lineWidth() on each EnabledChange. The existing log shows the lamp dimmed and then lit during the search, so the border should read 2 at both moments. After the search it should be 0. The poll test should check 2 while polling, and 0 with NoFrame afterwards.